When another program alters or rewrites a DBF table between our statements, this table layer can go wrong in several ways. A statement that writes the table may read records through a read-only open and then switch to writing, so the records it found may have moved. Local indexes built earlier keep serving stale rows. Columns described from the old fields keep being used. Statements should notice these changes and stop cleanly rather than return or write wrong data.

Today FindRecord only reopens the table read-only when the file is not open, and clears recordLoaded_. CreateLocalIndex does the same reopen in a single line, without clearing recordLoaded_. GetIndexCost reopens but checks nothing else. None of these paths asks whether the statement is inside the write transaction (writing_), whether the fields changed under us, or whether the local indexes were built against a previous open. So a writing statement plans and searches through a read-only handle, and a cached local index outlives an open after which another program may have changed the records.

I want one place that prepares the files for a statement, OpenForStatement, declared in the header with its state. When writing_ is set and the table is open only for reading, it drops that open and reopens for writing before any record is read. Then it calls CheckColumns, which raises EColumnsChanged when the layout version differs from describedLayout_. If the table's open count moved since indexedOpens_, it marks the local indexes stale and clears them. FindRecord and CreateLocalIndex switch to OpenForStatement. PrepareSearch also calls it, which requires the base method to become virtual. That way a search that resolves a pending local index sees the right files first. GetIndexCost keeps its read-only reopen for planning and adds CheckColumns.

Edge cases: an index already stale is skipped. Only TVirtualDBFIndex instances get Clear. CheckColumns has to run even when no reopen happens, because another path may already have moved the layout. Tests should show that a writing statement reopens for writing before its first read. They should also show that a changed field layout raises before any read, and that an index built before an external change is rebuilt rather than reused.